Today there is only one process-wide serial line. Its state, lock, last open error and failure note are all globals. That means two threads cannot each drive their own line without getting in each other's way. Each thread should have its own line and its own failure reporting, and the header's comments should say so.

At present `CurrentLine()` returns a function-static `LineState`. `LockLine()` locks a single static recursive mutex. `NoteLineFailure` writes a global string under `g_errorMutex`. The open error, the adapter note and `g_lineOpen` are also file-scope globals. The cause is plain: every piece of line state assumes there is exactly one line in the process.

I am moving all of that behind a per-thread line object, reached through `ThreadLine()` in comm/line_port.h. The existing free functions now forward to it: `CurrentLine()` returns its state, `LockLine()` returns its lock, and `NoteLineFailure` notes the failure on it. I keep these functions instead of deleting them and making every caller reach the new object directly, because that way the Modbus exchange and other callers keep their signatures. `SerialPort::OpenDevice` hands the opening over to the new object. It still shows `kMsgCannotOpenPort` outside the lock when a configure failure happens and `PortOpen` is zero.

In this header I only reword the comments so they say "the thread's line" and "the line's lock" instead of describing a process-wide line. A test should check two things. First, a failure noted on one thread's line does not show up in `LineFailureReason()` on another thread. Second, opening or closing a line still clears the reason.